The Windows speech engine and the eSpeak engine each carry their own copy of the same worker-thread machinery. Each starts a thread on the first utterance or warm-up, keeps only the newest pending utterance, handles stop and shutdown requests, and reports a trouble message to the status bar only once. The copies are nearly line-for-line the same, so any fix to the threading or the trouble reporting has to be made twice, and the two can drift apart. The engines should share one implementation of this behaviour, while each keeps its own speaking logic and behaves exactly as it does today.

Today SapiSpeaker and EspeakSpeaker both derive straight from Speaker, and each holds its own m_mutex, m_wake, an optional m_next utterance, m_bStopAsked, an optional m_prepare accent, m_bQuit, m_bTroubleTold, m_fnTrouble and m_worker. Say, Stop and Prepare take the lock, change the pending state and notify, and Say and Prepare also start the worker if it is not joinable; SetTroubleHandler only stores the handler under the lock. The destructor sets m_bQuit, notifies and joins. Tell reports a trouble string once per speaker's life and calls the handler outside the lock. Only the engine work differs: SAPI owns an ISpVoice under COM, and eSpeak also sets m_bCut in Say, Stop and the destructor.

I will pull this into a class template, QueuedSpeaker, parameterised on the utterance type, because m_next has to be an optional of each engine's own utterance. The derived class keeps Say, which builds its utterance and hands it to Queue, and it overrides a virtual Run. The base takes over Stop, Prepare, SetTroubleHandler, Tell and the state. Run in both engines locks m_mutex and reads the pending fields directly, so those members have to be reachable from the derived class. A looser alternative would be a non-template base with a type-erased queue, but that would mean casting inside Run. The template keeps Run's body almost as it is.

Because the template argument has to be a complete type before the class is declared, each Utterance struct moves out to namespace scope as SapiUtterance and EspeakUtterance. I keep a private alias named Utterance inside each class so that the existing Run code still reads the same.

Shutdown needs care. The worker runs the derived Run, so joining it from the base destructor would happen after the derived part of the object is already gone. Each derived destructor therefore calls EndWorker itself, and that sets quit, wakes the worker and joins it while the derived object is still whole. eSpeak's cut flag also has to stay set on Say, Stop and shutdown, as it is today. I still need to check whether the base sets it or whether it stays in the eSpeak class, and how Queue and EndWorker treat it.

In the Windows file, condition_variable and thread are no longer needed. mutex stays for m_installedOnce, and the once_flag and m_bInstalled members stay on the SAPI class. The eSpeak file loses the same includes plus atomic. Both files need to include the new header, and the build files may need to list it.

A test should pin down the following with a fake engine built on the template. A Say issued before any worker exists starts exactly one thread. Only the latest pending utterance is spoken. Stop drops a queued utterance and raises the stop request. Prepare passes its accent to the worker. Tell reaches the handler once even when called repeatedly. Destroying the speaker while Run is waiting returns promptly instead of hanging. The existing behaviour of both real engines should stay exactly as it is.